BrowseForFolder frees the folder item list that SHBrowseForFolderA returns by hand, with a separate CoTaskMemFree after the path lookup. Every new early return risks a leak. The pidl should be released automatically on every exit, the same way other Windows resources in the project are being handled.

Right now BrowseForFolder holds the result of SHBrowseForFolderA in a raw PIDLIST_ABSOLUTE. It sets that while the other windows are disabled, asks SHGetPathFromIDListA for the path, and then calls CoTaskMemFree itself before it returns. The order is correct today, but the free depends on that one path through the function. Nearby code is moving kernel handles, global memory, GDI regions and COM pointers into the owner types in toolkit/base/WinOwners.h, so I'll use its CoTaskMemory owner here too and not keep a hand-written free.

PIDLIST_ABSOLUTE is a pointer typedef, so I name the element type with std::remove_pointer_t, which needs <type_traits>. I declare the owner outside the scope that holds OtherWindowsDisabled. That way the pidl outlives the scope, and I Reset it with the call's result. A null result still returns an empty string, because the owner tests as false. The path lookup then returns directly, and the owner frees the pidl afterward. Testing this means a modal dialog, so a unit test probably can't reach it, and checking it stays manual.